The player window's tests cover plain slideshows only. Now that the maker seals the pictures and music of a password-protected show, nothing at the window level checks how the player handles them. I want tests for three things. A wrong entry in the password box opens nothing and shows the usual message. An accepted entry shows the pictures and plays the music exactly as they were before sealing. A sealed item changed by one bit is passed over like an undecodable picture, in both the click and timed modes. Finally, a sealed package with no password record shows nothing and ends by itself.

Today the fixture's `Start` writes a stub that begins with "MZ" and is followed by 200 zero bytes, appends the package, and opens a `PlayerWindow` on the file. It also records how many cursor hides that caused, so `TearDown` can undo them. There is no way to alter the written bytes before the window opens. So a package with one damaged sealed item cannot be set up here. Building a damaged package by hand would also duplicate the package writer.

The simplest fix is an optional callback on `Start` that gets the file's bytes after the package is appended. I read the file back, let the callback change the string, and write it again. The default is null, so every existing caller is unaffected. For the damage itself I will use the test-support helper that flips a bit inside a given item, here item 1, the second picture. That keeps knowledge of where a cipher text sits out of this file.

The existing `PicturesThatCannotBeDecodedArePassedOver` test has a loop that waits for each picture in turn. In mode "0" it also waits for the transition to finish and then clicks. The new pass-over test needs exactly that loop, with the damaged picture left out of the expected sequence. I will lift the loop into a fixture helper that takes the form, the mode and the expected pictures, and have both tests call it. The old test should behave exactly as before.

The first new test builds two pictures and a WAV with a key derived from "Secret" and a matching password record, then starts the window. Before any entry, the password group box should be visible and `MusicFile` should be empty. A wrong entry must produce one message box with the player's wrong-password text. After it, `Key()` should be null, there should be no music file, and the screen should be empty. Then comes an accepted entry. Clicking `Button1` probably hides the cursor when the show starts, so I add that difference to `cursorHides_`; otherwise `TearDown` would leave the cursor hidden. After it, the test checks that no further message appeared, the key is set, and the music file's bytes equal the original wave. It also checks that the media player is open, and that the first and then the second picture come up identical to the originals after a click.

In the pass-over test, `ScriptedPrompts` gets no queued answer, so any message box fails the test. That pins down that a sealed item failing to open is skipped silently, like an undecodable picture, rather than reported. The test runs both modes and calls `TearDown` between them, as the existing test does.

The last case is a package sealed with a key but carrying no password record, run in timed mode with a short interval. Nothing sealed can open there. The test should pin down that the timer is enabled, the screen stays empty, and the window closes on its own within the wait. That is, the show runs to its end rather than hanging on an empty list. The test also needs the `ScriptedPrompts` header and the `<functional>` and `<initializer_list>` headers for the new signatures.